In the detail pane, the narrow header column at the right of the attribute grid is a separate widget placed beside the grid. It therefore lies outside the grid's frame, past the vertical scroll bar, and runs the grid's full height. It should sit inside the grid, between the rows and the scroll bar, and line up with the rows top and bottom. Its cells should look raised, like the row headers at the left. The value grid has no such column, and its rows should reach its right edge. The tests should pin down this layout and look.

Today the pane builds a CRightHeaderColumn for every grid in makeGrid and keeps it in m_rightHeaders. placeGrid then positions that column next to the grid. The column is a QWidget parented to the pane. Its paintEvent works out where each row is from the grid's viewport geometry and rowViewportPosition, and it repaints whenever the scroll bar value, a section size or the model's rows change. The existing test shows the result. The column's x is the grid's right plus one, its right edge is at 2*1200/3-1, and its height equals the grid's height. So the grid's own frame and scroll bar sit to the left of the header, which is backwards. The header should be a margin inside the grid, after the rows and before the scroll bar.

The cause is structural. A sibling widget cannot get in between a QAbstractScrollArea's viewport and its scroll bar. The fix belongs in the grid class: the grid reserves a right viewport margin of a given width and owns the header widget that fills it. The pane then only asks for the width, grid->SetRightHeaderWidth(kRightHeaderWidth), and all of CRightHeaderColumn, m_rightHeaders and the placement code in placeGrid go away. I could keep the sibling and shrink the grid by 14 pixels, but the scroll bar would still end up on the wrong side. The grid would also lose its frame around the header, and the repaint wiring would stay duplicated in the pane. The grid needs a way to return the header widget, RightHeader(), so tests can find it. Looking it up by object name no longer makes sense once the grid owns it.

The test changes to match. The header is found through the grid, it is visible, and it is 14 wide. Its x is the viewport's right plus one, its y is the grid's frameWidth, and its bottom is the viewport's bottom. The grid itself now ends at 2*1200/3-1. When the vertical scroll bar shows, the header's right edge must be at or before the scroll bar's left. I can only check that conditionally, because whether the bar appears depends on the row count against the height. The column widths of 50 and 100 must stay as they are, since the margin must not eat into the value column.

The raised look needs its own check. The header should paint each cell as a raised header section, light at the top left and dark at the bottom right. Platform styles may draw header sections flat, so the test sets the Windows style from QStyleFactory on the header only, holding it in a unique_ptr. It grabs the widget and compares pixels. The pixel just inside the top-left of row 0's cell must differ from the cell's middle, and so must the bottom-right pixel. Afterwards the test restores the previous style so later tests are unaffected. Row 0's top in header coordinates is the viewport's top minus the header's y plus rowViewportPosition(0).

The value grid gets no right header, so RightHeader() may be null or hidden, and the test should accept either. The removed code suggested this case: a grid without row headers has none at its right either. To check that no stray margin is left, the value viewport's right must equal the grid width minus one, minus frameWidth, minus the scroll bar's width when that bar is visible.

The header also has to keep following scrolling and row resizes now that it lives in the grid. I expect the grid implementation to carry over the same connections the pane had. That is worth a look, but these tests cover layout and painting at rest.